Hashing a whole buffer with `blake3()` is slower than it should be for inputs between a little over one chunk and a few hundred KiB. The one-shot call feeds the data through the incremental hasher. That hasher splits the work at power-of-two subtree boundaries, so many SIMD passes run with only some of their lanes in use. I want one-shot hashing of these medium-sized inputs to keep the vector units full on every backend. Digests must stay exactly the same as before and must match the incremental hasher for every chunk count and every partial last chunk.

Today `blake3()` builds a `Blake3Hasher`, calls `update` and then `finalize`, whatever the input size. The hasher follows the left-complete split: it takes the largest power of two of whole chunks that still leaves data on the right. So an input of, say, 40 chunks reaches `hash_many` as a 32-chunk piece and an 8-chunk piece, and each piece then reduces in parent layers that get narrower as they go. The backends make this worse. AVX-512 handles what is left over 16 as 8-wide, then 4-wide, then one input at a time. SSE4.1 hashes anything under four inputs one by one.

For small whole inputs I'll skip the hasher and hash everything in one go. All whole chunks go to a single `hash_many` call with the counter starting at 0 and incrementing. A trailing partial chunk goes through `chunk_cv` with counter `whole`. After that I reduce one layer at a time with `compress_parents`, pairing neighbours from the left and passing an odd last CV up unchanged, until two remain. Then `parent_output(...).root` finishes. Pairing this way builds the same tree as the specification's left-complete split, so digests don't change.

I'll put this path behind a size check. It applies only above `kChunkLen`, so a single chunk still goes through the hasher and there are always at least two CVs. It stops at 512 chunks, because beyond that the hasher's subtrees already fill the lanes and the stack buffers would grow. At 512 chunks of 32-byte CVs, the layer buffer is 16 KiB and the upper buffer is half that. The two buffers swap each layer, so `compress_parents` never writes over its own input.

`compress_parents` needs fixing first. It fills `parents[kMaxSimdDegree]` with no bound on the count, so it assumes callers pass at most about twice `kMaxSimdDegree` CVs. The one-shot path passes up to 512. I'll have it work through the pairs in batches of at most `kMaxSimdDegree`, writing each batch at `out + done * kOutLen`, and keep the odd-tail copy. Its return value stays the same for existing callers.

The backends need the other half of the fix. A non-full tail should become one padded pass of the narrowest width that holds it, with the spare lanes repeating the last input and their CVs thrown away, rather than a run of narrower passes. A pass costs about the same whatever the number of lanes in use. This touches AVX-512, AVX2 (more than four inputs) and SSE4.1 (more than one). A single input still uses `hash_one`.

The test should run on every backend and compare `blake3()` with the incremental hasher fed in uneven pieces. It should cover chunk counts 1 to 40, plus counts around 64, 256 and 512 so both sides of the 512 cutoff are checked. Tails should include 0, 1, 64 and 1023 bytes, which covers a missing, tiny, one-block and nearly full last chunk.